There is no way today to take wavelength calibration points straight from a scan of an emission-line lamp such as the shipped Hg-Ar lamp. The operator has to read peaks off by hand and type pixel/wavelength pairs. We want one lamp scan to give the matched lines as ready-to-store points, together with how well they fit. Saturated and blended peaks should be reported, because their centres are unreliable. The line list should also be accepted as a plain file with one wavelength in nm on each line, not only as the comma table. A fit of a different order should be available for comparison.

Right now `calibrationResiduals` always fits with `calibrationOrder` of the point count. `matchPeaksToLines` gives matched lines, but nothing turns them into stored points. `linesOfTable` skips any line that has no comma, so a bare list of wavelengths comes back empty. I plan to add an overload that takes an explicit order. It returns an empty result when the order is below 1 or above `kMaxPolynomialOrder`, and also, as now, when there are fewer than 2 points. The existing function will delegate to it, so stored sets keep the order chosen for their count. A new `LampPoints` bundles the matches, the points and the residuals. The points round wavelength to tenths of a nm and the pixel to an integer, as a stored set does. It also carries counts of found, saturated and blended peaks. The saturated and blended counts will have to be filled by the caller. Probably that is the new `PointsFromLampScan` on the channel side, which is declared but still needs writing.

In `linesOfTable`, a line that is blank or whitespace-only, or that starts with '#', is skipped. If a line has a comma, the second cell is the number; if not, the whole line is. Tests should check: a bare list parses; a first-line heading is still skipped; whitespace-only lines are skipped; an out-of-range order gives empty residuals; and lamp points round the pixel rather than truncating it.